Opening the practice history creates the database file and its folder right away, even when the user never answers a question. A program that is started and never used for practice leaves files behind in the user's data folder. Nothing should be written to disk until the first answer is recorded.

Today open() goes straight to inspecting the path. Per its comment, it creates the file and its folder when they are absent, so any program that constructs the history and opens defaultPath() writes under $XDG_DATA_HOME even if nobody practises. isRecording() only checks whether m_connection is set. I plan to have open() note when the path does not exist (and is not a dangling symlink, which should still go through the normal checks) and return true without touching disk. I will move the existing opening work into a private start() that works from m_path. record() then calls start() once, the first time it is asked to store something, before it uses the connection. isRecording() has to report true while the file is still deferred, otherwise callers would believe answers are lost. open() still needs to emit changed() in the deferred case, because it has already reset the progress.

One edge case: if start() fails on the first answer, problem() reports it at that point rather than at open time, and record() simply does not keep that answer. The test should open a history at a path whose folder is missing and check that the folder still does not exist after open() returns true. It should then check that recording works once answers arrive.